On Windows, a process started by a module can currently break away from the module's Job object and outlive the module's control. Whatever a module starts should stay within the module's job, so that stopping or killing the module reaches every descendant.

The module runs its child inside a Windows Job object, but a grandchild that asks to break away is probably still allowed to leave it. Once it has left, the module can no longer stop it, and it survives the module's shutdown. The fix belongs where the job's limits are set: the job should not permit breakaway, neither the explicit kind nor the silent kind. Only a constraint on the job itself holds, whatever the child asks for; tracking grandchildren one by one does not. Other places that create jobs or launch children may need the same flags set, and that still needs a look.

For the test I use an "escape" test module under Windows only. It tries to start a grandchild with breakaway and reports in its initial answer the pid of any grandchild that got out. The expectation is a reported grandchild of 0. I add the value to strays whatever it is, so cleanup kills it and it does not leak past the test.